After a solve finds no solution or stops on a rule error, the window gives no way to see why. The user wants a "Pourquoi ?" button that opens an explanation of the result and can point at the condition rows involved. It should also be reachable by keyboard in the focus order.

Today buildConditionRows creates each row's number label as a plain QLabel named Label1, Label2 and so on. It keeps no handle to it. So nothing can later restyle a row's number to show which rows an explanation blames. The explanation window will emit a list of rows to highlight, so the form needs direct access to those labels. I'll store each label in rowNumbers_ at index k - 1 as it is created, so highlightRows can reach it without a findChild lookup by name. The header probably needs that array declared, sized to the row count. I also need to check that k starts at 1 here, or the index goes out of range.

setFocusOrder runs the bottom buttons from BitBtn20 to BitBtn24 and then Edit1. The new BitBtn25 goes after BitBtn24 so tabbing reaches it before Edit1. A test should pin BitBtn25's place and caption, that it has no icon, and its tab position.